The main window carries demo-mode knowledge of its own. It takes a bundle of demo host tables, keeps them in optional members, and branches on them in three places: the window title, where the engine hosts come from at start-up, and how the ticked defined engines are built for a search. Every caller that wants a demo window (the program's `--demo` start, the timing harness, the tests) has to assemble those tables by hand. The window should instead just be given the demo's engines, or fall back to the stored ones, and search whichever it has in the same way. Separately, saving results should also record the keywords that were searched.

Today `TMainForm` holds `std::optional<TEngineHosts> demoHosts_` and a `TDemoDefinedHosts` table, both filled from a `TDemoSetup`. `Init` picks the title from `demoHosts_`. `FormCreate` either hands the demo hosts to the search control or calls `ReadEngineHosts`. `Snapshot` either calls `DemoDefinedEngines` with the ticked definitions and the demo table, or asks the defined-engines box for `TickedEngines()`. The performance harness shows what this costs callers: it rebuilds the defined-host map itself, keying each simulator layout by a hand-written name, before it can construct a demo window.

The underlying problem is that "where do the engines live" is not one idea in the form. It is spread across a hosts value, a defined-hosts map and three conditionals. Any new place that touches engines would need a fourth branch, and every caller has to know how the demo is laid out internally.

I'll introduce an engine source with three questions: `IsDemo()`, `Hosts()`, and `DefinedEngines(definitions)`. A stored implementation, `TStoredEngineSource`, reads the stored hosts and makes the defined engines from their definitions. The demo object (`TDemoEngines`) also becomes a source, so `main` and the harness can pass it straight in. The form keeps a raw `engines_` pointer that every path goes through. It also keeps `ownEngines_`, a `unique_ptr`, which the default and test constructors fill with a stored source. The demo constructor borrows the source it is given instead. I considered having the form always take ownership through a `unique_ptr` parameter. But the demo object lives on the stack in `main` and in tests and may own a running simulator, so borrowing fits better, and the header comment will say the source must outlive the window. With this in place, `FormCreate` always calls `SetEngineHosts(engines_->Hosts())`, `ReadEngineHosts` goes away, and `Snapshot` always asks `engines_->DefinedEngines(definedEngines_->TickedDefinitions())`.

Order matters in two places. `ownEngines_` must be declared before `engines_` so that `ownEngines_.get()` is valid when `engines_` is initialised. Both must be set in the initialiser list, because `Init` already calls `IsDemo()` for the title. `IsDemo` moves out of line because the header now only forward-declares the source. For the same reason the header can drop the `DemoMode.h`, `Engines.h` and `<optional>` includes. The old demo path promised that the stored hosts stay unread. Reading hosts now goes only through the source, but I still need to check whether anything in the form or the search control writes hosts back on close. To keep a single place that turns definitions into engines, `TDefinedEnginesBox::TickedEngines` can delegate to a temporary stored source. Its remaining callers still need a look.

The save path is a separate small fix. `SaveResults1Click` passes `ui_->Edit1->text()` so the saved file can record the keywords. `quellion::SaveResults` needs the extra parameter, and any other callers of it have to be updated too.

For tests, the demo test should construct the form from a `TDemoEngines` and still see `IsDemo()` true and the "Tarnwick Quellion 2 - Demo" title. A search should find the 60 rows and leave the stored hosts untouched. The rows themselves can be checked to look like real results about the keywords, on .example hosts. A default-constructed form should report not-demo and use the plain title. Snapshot should produce defined engines from the given source rather than the stored definitions' hosts.